A report's query can put the same column more than once in its ORDER BY. The groups' order, the caller's sort list and the layout's own order are joined as they are. One case is the print driver passing {Aux_Mv_Cpte.ID} while the layout already sorts by a.ID. SQLite accepts this, but SQL Server refuses it with error 169, so the report does not print there. Each column should appear once in the ORDER BY. The first mention should decide the order and direction, and the query should still run on both engines.

Today BuildReportQuery gathers the order pieces into `partes`: the grouping order, the caller's items and finally `layout.orden.trimmed()`. It joins them with ", " after "ORDER BY" without checking for repeats. Each piece can itself be a comma-separated list, and the caller's items are already resolved against the layout's aliases. So the same column can arrive under different spellings: with or without brackets, in different case, followed by ASC or DESC, or named by its table instead of its alias. SQL Server rejects the resulting query with error 169, while SQLite quietly uses the first occurrence.

The natural place for a fix is just before the join. There I flatten the pieces into single sort items and drop any item whose column has already been seen. Deduplicating only whole pieces would miss the usual case, because a repeat sits inside layout.orden next to other columns. Splitting on every comma would cut function calls like ROUND(x, 2) and literals apart. So I need a small scanner that splits only at top-level commas. It tracks parenthesis depth and skips over quoted strings and bracketed names. Empty items left by stray commas get dropped.

Two items have to be compared by the column they sort on, not by their text. For that I build a key: remove a trailing ASC or DESC, remove the brackets and blanks, and uppercase what remains. If the item is qualified by a plain identifier, I map that identifier through `layout.aliasDeTabla`, so AUX_MV_CPTE.ID and a.ID give the same key. Unknown qualifiers stay as written. The item that is kept is the original text, so its direction and quoting survive. Keeping the first mention matches what SQLite does today, so the row order on SQLite does not change. A later DESC on an already-seen column is dropped, which is right, because the earlier mention already decided that column.

I also have to check that a leading item such as a.TIPO from the groups still wins over the caller's -{TIPO}. Since the groups' order comes first in `partes`, it does. If deduplication leaves nothing, the existing emptiness check still skips the ORDER BY. I need QSet for the seen keys.

The test should load the CB layout and build queries for several sort lists. With no caller order the query should end in "ORDER BY a.TIPO, a.ID". With +{Aux_Mv_Cpte.ID} it should end in "a.TIPO, a.ID ASC". Mixed-case table names that repeat both columns should still give "a.TIPO, a.ID ASC". A new column placed before ID should appear in its place, with the caller's DESC on ID kept. Each query should also pass the dialect check and fetch data. That dialect check probably needs a rule for repeated ORDER BY columns so that this mistake is caught on SQLite too, and that still needs a look.